The isolation-pair and migration-pair estimators each repeat the same per-slot preamble. It checks that the slot's locus has gene copies in samples i and i + 1, and in the source when one is used. It then reads both gene counts as floats and computes both allele frequencies. The check and the reads sit apart, so they can drift out of step. I want one place that does the check and the reads together, so both estimators read a slot the same way. Results must not change. The test fixtures that build allele tables by hand should also share their setup.

At present `HasCopies` only answers whether samples i and i + 1 have positive gene counts for slot k, and optionally whether the source, column 0, does too. After that check, `IsolationPairU` and `MigrationPairEstimate` each repeat the same four lines: `na` and `nb` cast from `GeneCount`, and `x` and `y` from `Frequency`. Nothing ties those reads to the guard except where they sit. If someone edits one estimator's reads, or the meaning of a valid slot, the other can silently go its own way. `Frequency` divides by the gene count, so the guard is what keeps those divisions safe.

My plan is to merge the guard and the reads into one function. It fills a small struct for the pair's slot and returns false when the slot has no frequency in the pair, or in the source when `with_source` is set. Callers `continue` on false and unpack `na`, `nb`, `x` and `y` into the same local names, so the arithmetic after that stays exactly as it is. I could instead keep `HasCopies` and add separate getters. That would leave the check and the reads separable again, which is the very problem. I could also return an optional, but a bool plus an out-parameter matches the plain style here. Keeping the locals lets the formulas read unchanged. The source frequency `Frequency(tables, k, 0)` stays in `MigrationPairEstimate`. It is used only there, and the source's gene count is already confirmed positive whenever the function returns true.

Edge cases: the conditions must match exactly. Before, a slot passed only with strictly positive counts; now it is rejected on `<= 0`, which is the same test. The function writes nothing to the struct before the early returns, and callers skip the slot then, so an unset struct is never read. The isolation path also keeps its separate `x + y` range filter after the read.

Alongside this, both test files that hand-build `AlleleTables` from a per-locus struct move to a shared fixture header, with `FixtureLocus` and `TablesFromLoci`. That helper takes the sample count, the first used sample and the optional stale rows. One fixture had its own setup of `NumLociUsed`, `LocusAlleles` and the stale junk rows, so the shared helper must still be checked to reproduce those. Tests should pin that outputs are unchanged. That includes slots with a zero gene count in either sample, or in the source under migration, which must still be skipped, and the `x + y` boundary cases.